When contacts share a body at rest, such as stacked boxes, SolveLCP often has rows of C or N that already sit exactly at their limit: w is 0, or x is at a bound. Rounding can even leave them a hair past it. When the driven row's push meets such a row, the largest step comes out as zero or slightly negative. The solver then treats this as a failed step, and a second one ends the solve with the remaining rows zeroed. These rows should change sets without any step and the solve should continue normally, with no endless cycling.

Today LargestStep works out, for each row in N that would leave, the step -w[k]/deltaW[k]. For each bounded row in C it works out the step to lo or hi. It keeps the strictly smallest one. SolveLCP then rejects anything that is not strictly positive with `!(step.size > 0.0f)`. It counts that as an LCPStepFailure: the first is forced forward and the second ends the solve. A row at rest with w exactly 0 gives a step of 0. A row that rounding has nudged past its limit gives a small negative step. Both are ordinary in resting contact, yet both are counted as a matrix the solver cannot handle. The two small problems in the new test show this. In each, rows resting at 0 with w = 0 have their w driven below 0 at once by the last row's push, so they must join C with a step of 0.

My fix is to treat a non-positive limit step for a C or N row as a step of exactly 0. The row then changes sets where it stands. The failure test becomes `step.size >= 0.0f`, so only a truly negative step, or one that is not a number, counts as a failure. The comment will say that only the driven row's own step can be negative, and that happens only on a matrix the solver cannot take. I prefer this to an epsilon tolerance on w or x. Any epsilon depends on scale and would still call a slightly larger rounding error a failure. Clamping to 0 also keeps the positive steps exactly as they are now.

Allowing zero steps without limit invites cycling. Whether a row at its limit should flip back is purely a matter of rounding, so two such rows could trade places forever while the push never moves. So a row may change sets without a step only once per round. A round ends whenever the push actually moves (s > 0) or a new driven row starts. After a row has moved with a zero step, its non-positive limit step is treated as infinity until the round ends, which takes it out of the competition. Positive steps for that row still count normally. The record is updated only for commands 4 and above, which are the C and N row transitions. The driven row's own commands are left alone.

The bookkeeping has to survive SwapProblem. Positions get permuted, so I key the flags by the caller's row number, p_[i], which the swaps leave alone. Clearing happens at every positive step, so resetting all n flags each time would cost O(n) per step. Instead I keep a list of the rows that were marked and clear only those. Both arrays come from the ScratchArena like the others, and the flags start out false in the constructor.

There are some edge cases. A computed limit of -0.0f fails `size > 0`, so it becomes a 0 step or infinity, never negative. If every candidate ends up at infinity, the driven row's own step still limits the push, as it did before. ClearMovesWithoutStep runs at the start of each push loop, so marks never carry over from one driven row to the next.

The test should cover one row and two rows in the way. Each case should expect zero LCPStepFailures and the known x to within 1e-5. It should also check that ComplementarityFault reports nothing, so the sets are shown to be right and not just the values.